The body-width measurement on a frame counts every non-black pixel in the centre row. Once programs can draw text, a name written beside the body lands on that row and inflates the width. The measurement should reflect only the body itself, not nearby text.

Today `BodyFrame::RowWidth` scans all 240 columns of row `cy` and counts every pixel for which `Drawn` is true. That was fine while the only thing on screen was the body. Once programs have fonts they can write a label next to the body on the same row, so those glyph pixels get added to the width. Any check on the body's size then breaks depending on the label text. I'd rather measure the contiguous run through the centre than try to mask out a label region, because its position isn't something this helper should know about.

So I start at `cx` and walk left while the pixel at `left - 1` is drawn, and right while the pixel at `right + 1` is drawn. The bounds are 0 and 239. If `cx` itself is black, the result is 0, which matches the old behaviour for an empty row. One caveat: a label touching the body with no black gap would still be counted. A test should draw the body with a name beside it and assert the width equals the body alone. It should also cover a body reaching a screen edge.